The game state of the card table is a public, mutable field that any code holding the table can write to. The presenter, the mouse input handler and the tests all poke flags such as ScoreSheetShown, Dragging, DragFromDiscard, HitCard and Sort directly. That scatters the rules of play across the UI layer and makes it hard to see or test who changes what. The state should be owned by the game flow and be read-only to everyone else, and every change should go through the flow. The UI keeps behaving exactly as it does now.

Today TableObjects exposes State as a plain member. In this presenter the ScoreSheetWindow's ClosedByUser handler sets Owner.Table().State.ScoreSheetShown = false on its own. The other uses here (EndWaitIfDue, Wait, PresentRestoredGame, ShowScoreSheet) only read the state. TableInput is worse: it clears DragFromDiscard, sets Dragging and HitCard, and resets Sort directly. Because writes come from so many places, the flow cannot enforce its own invariants.

I am making GameFlow the only writer. The table then offers State() as a const accessor, and the flow gains small, named operations for each thing the UI needs. For this file that means one operation to note that the user closed the score sheet. I considered keeping the field and only marking callers const. That would still leave the field writable, so the accessor is the better choice. It also lets TableParts take the flow and not the raw state.

Here the reads just become State(). The close handler calls the flow and still emits CommandsChanged, so command enablement refreshes as before. TableInput needs matching operations for starting a drag (with the from-discard flag) and for forgetting the sort order. I still need to check how the drag's end gets cleared through the flow. Tests that build TableParts or read the state have to switch over. A test should confirm that closing the sheet by the user clears ScoreSheetShown, and that a drag records HitCard and DragFromDiscard the same way as before.